When an atomic save fails, the error it reports is always "File access denied", unless the disk is full. So a save into a missing folder, or through a plain file used as a folder, tells the user the wrong cause. Saves should report the system's real reason, such as "File not found", and still name the file.

Today ThrowSaveError picks between only two texts. ENOSPC gives "Disk is full", and every other error number becomes "File access denied". The errno already says what went wrong. ENOENT or ENOTDIR for a missing or non-folder parent, EACCES, EROFS, ENAMETOOLONG: all of it is thrown away. I'll send the error number through FileErrorOf with a generic_category error_code. That gives saves the same shared mapping the registry already uses, instead of growing another private table here. A write that fails with errno 0 now counts as a full disk, through FileErrorCode::DiskFullOnWrite. TTextReader should use the same mapping, taking its reason from fopen's errno and falling back to EACCES if errno is unset.

The FailedSaveLeavesEverythingAsItWas test can no longer expect one fixed text. Each row needs its own expected text. The "plain.txt/model.fem" row is probably ENOTDIR, which should map to "File not found". The folder targets, full or empty, should stay "File access denied". The test must still check that the file name is in the message, that FileName() is the target, and that the folder contents are unchanged.